The shared-object lifetime tests write the layout's magic ("TSV6") and name prefix as literals, and treat layout 5 ("tessvar5-", "TSV5") as the earlier one. The shared-object layout is moving past version 6, so these literals become wrong. The creator test would then look for a stale mark, and the earlier-layout test would write blocks that are no longer one step back. The tests should follow whatever layout the code currently uses, without edits at each bump. The previous layout, 6, should be the earlier one that is neither opened nor swept.

In this test file the layout shows up in three spots. The creator test checks that the first four bytes of the file read "TSV6" once the creator reaches its F_OFD_SETLK. The earlier-layout test builds its paths with "tessvar5-". It also declares two local constants, kEarlierMagic as 0x35565354 ("TSV5") and kMagic as 0x36565354 ("TSV6"). Today these copies match the definitions in the detail header: kMagic "TSV6" and kNamePrefix "tessvar6-". Each layout bump means hunting them down in several test files. The server tests build "/tessvar6-" paths by hand as well.

The layout is changing now. The event code gains per-waiter slots, and WaiterSlot and kDataOffset are what the other tests reach for. So the version has to move beyond 6, probably to 7. Rather than edit every literal again, I'm putting the layout constants (kMagic, kNamePrefix, SharedHead, kDataOffset) into their own small header under a sharedobjects_layout namespace. The detail header pulls them in with using-declarations, and the tests include the layout header directly. The detail header itself is off limits to code outside the SharedObjects files, so tests can't include it, and the layering test depends on that. A separate layout header keeps that rule while giving tests one source of truth.

In the creator test I'll compare against the four bytes of sharedobjects_layout::kMagic, read through a char pointer. This keeps the same byte-order assumption the literal "TSV6" already made about 0x36565354. I'll add a "not marked complete" message so a failure explains itself. The earlier-layout test still needs a fixed earlier value, not something derived. Once the current layout is past 6, layout 6 is the one a build just before would leave behind. So kEarlierMagic becomes 0x36565354 ("TSV6"), the paths use "tessvar6-", and the leading comment says so. The current magic comes from the layout namespace.

The tests then pin down two things. A completed block carries the current magic. Blocks under the previous prefix and magic, whether their process has ended or still holds them, are neither opened nor swept by this layout, while a leftover block of the current layout is. If the layout header and the literal kEarlierMagic ever meet, that test should make it obvious. It would also be worth checking other tests for stray "tessvar" or "TSV" literals.